The stored settings for thresholds, the overlay graph, tooltip statistics and alerts exist, but the running program never acts on them. It should pick them up at startup and behave as stored. Anything not stored should stay off or unchanged from today, so existing users see no difference.

Today main builds frmMain, reads settings, sets up ProbeInsight with its own insightSettings and hooks it into the echo cycle as the probe observer. Nothing then takes the live options (thresholds, overlay graph, tooltip statistics line, alert delivery) out of the store and pushes them into frmMain and insight. So those options have no effect while the program runs. I am putting that wiring into an app::ProgramOptions object that holds frmMain, insight and systemServices().readSetting. Its apply() reads the store again, so the options page can call it after each change instead of main duplicating that logic.

I construct it right after insight is attached to the echo cycle. The cycle and the observer then already exist when thresholds and alerts get pushed into them. The object has to live as long as frmMain and insight, and a local in main gives that. Alert delivery uses a desktop notification and falls back to the tray balloon when no notification service is present. A test should pin down that an empty store leaves behaviour as before, and that a stored value shows up after apply.